The note gallery tool paints one real note for each visual variant, for a screenshot. It covers ear positions, ear and background colours, gradient patterns, the read-only ear, the text colours and the keyed-out background. It has no note with the resize frame switched on, so that look never appears in the screenshot. Add such a note and mention it in the tool's header description.

Each gallery note is a NoteSpec in one of the rows returned by Rows(). main() copies each spec's fields (TXCOLOR, READONLY, BKTRANSPARENT and so on) into a record before the note is created. There is no field for the frame, so every gallery note gets whatever FRAME the record defaults to, probably off. The resize frame therefore never shows.

I'll add a frame member to NoteSpec that defaults to 0, and copy it into rec.FRAME next to the other flags. That way existing notes keep their current look and only the new one opts in. The new note goes at the end of row 6, after the gradient example already there, with text saying it has a resize frame. I'm giving it its own background colour, gradient pattern, ear colour and ear position (bkColor 2, graPtn 6, color 1, pickPos 2) so it doesn't look like a copy of a neighbour. It uses the default note width and height.

Row 6 gets one note wider, so I should check that the painted row still fits inside the target window. The comment at the top of the file should also list the frame. Testing here is a visual check of the screenshot: the frame should be drawn and it shouldn't overlap the other notes.